When Belvora fails to take the lock file in its data folder at start, it presumably treats every failure as another copy already running. But the lock can also fail because the data folder cannot be created or written, for example when a file sits where the folder should be. A user who gets told "already running" in that case is sent the wrong way. The refused start should say which of the two happened. It should name the data folder, and for a write failure it should give the system's error. The gallery should show both boxes.

Today the start only learns from the instance lock whether it holds the lock or not. It cannot tell "someone else holds it" apart from "I could not write the lock file at all", so any single refusal text has to fit both cases and is wrong for one of them. I want the lock to report why it failed: none, held elsewhere, or cannot write, plus the system error text when writing fails. Belvora then turns a refused lock into a title and message. Putting that wording in one function that takes the lock keeps the dialog text testable. The start code and the gallery can both call it, so neither has to build its own strings.

The texts I'm pinning down are these. For a lock held elsewhere, the title is "Belvora Is Already Running" and the message names the quoted data folder and says the start ends. For a write failure, the title is "Data Folder Cannot Be Written" and the message starts by naming the quoted data folder followed by the system error in parentheses. It must not mention "already running". The tricky edge case is making the write fail in a test that may run as root, because root ignores permission bits. A file standing where a folder should be fails for everyone. I check both a lock file directly below that file and one two levels down, because creating the missing parent folders must also be reported as cannot write, not as held elsewhere. I also check that a lock that is held reports none.

Other parts need changes as well. The InstanceLock needs getFailure and getSystemError. Belvora needs getStartRefusal, and the actual start path probably needs to show its result; that still needs a look. The gallery's alert helper has to take juce::String so it can show built texts. The gallery also gets two screens that produce real refused locks and swap HOME and XDG_CONFIG_HOME for a short user-like path, so the boxes are rendered from the program's own texts.